Caption rendering repeats work it does not need to. Each time a caption is drawn, the GDI renderer measures the widths of the ASCII characters again, even though the font stays the same for the whole run. The same goes for every call that asks for character widths, and the FreeType renderer does the same costly pass over 256 glyphs. The widths should be measured once per run and reused for every later caption, with output unchanged: the text must still end where the band ends.

Right now `drawText` builds its per-character advances by calling `characterAdvances(memory, text)`. That helper makes a fresh `CharWidths` and runs `measureWith` on the memory DC every time. `measureCharWidths` also gets a screen DC, creates a `CaptionFont`, selects it, measures, and releases everything, again on every call. The answer depends only on the font, and as far as I know nothing changes the font during a run. So this is repeated GDI work per page. The FreeType renderer has the same pattern with its 256 `advanceOf` calls.

I'll cache the result in the renderer. It gets a `measuredWidths_` array and a `widthsMeasured_` flag. `measureCharWidths` fills them on the first call, copies them out, and on later calls returns the cached copy. `characterAdvances` then takes a `const CharWidths&` and does no measuring. `drawText` calls `measureCharWidths` to get the widths, so the advances it passes to `ExtTextOutW` are the same numbers the layout was built from. That matters because the band width is added up from those widths. The other option is to keep measuring on the memory DC inside `drawText`. It would stay uncached, and it is less obviously the same source, since it measures a different DC from the one the cached widths came from. Caching in the FreeType renderer follows the same shape.

Edge case: if the widths were ever wanted after a font or display change, the cache would be stale. I'll note in the header that the program changes neither during a run. A test should check that two calls give the same array, and that `drawText` advances match `measureCharWidths` for ASCII, with `WIDE_CHARACTER_WIDTH` for units of 128 and above.